The test that checks what happens when more than eight ports are used is hard to read, because it builds its write list in a loop. It also counts the port files in a separate run. It should spell out its input plainly and check the count in the same run.

MoreThanEightPortsTellOnceAndKeepTheFirstEight builds its write list with a loop and snprintf. The loop goes from 0x200 to 0x224 in steps of 4, and each value is base >> 2 & 0xF, which gives 200=0 through 224=9. A reader has to work that out by hand to see what the expectation ("21c=07 220=ff 224=ff 200=00") refers to. I am writing the ten writes out literally. They are the same values, so the warning text and the read-back line stay the same, and the test needs no char buffer or format string.

The file count is checked with a second call to run, "ls ports | wc -l". That looks at the directory after the first process has finished and a new one has started, not at what the session with nine-plus ports left behind. It probably should not depend on how a fresh run treats the ports directory. So I am appending "; ls ports | wc -l" to the same command and expecting "8\n" after the read-back line. The test then pins down, in one run, that the warning appears once, that ports past the eighth read ff, and that exactly eight port files exist.